A few statements in the port creation and port-text parsing code do not follow the project's formatting rules. Long single-line `if … throw` statements run past the line width, and a `case` label with `break` is split across two lines. This should be reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter's checks stop flagging the file.

In `CreatePort`, the switch ends with a run of fall-through labels ending at `PortKind::Unknown`, and its `break` sits on its own line. After the switch, the loop over `kPortTypes` throws a `TError` with the "пока не поддерживается" message, and that whole `if` and `throw` are packed onto one over-long line. `ParsePortText` has the same pattern twice. When the closing `]` or `)` is missing, it throws "Нет закрывающей скобки в параметрах порта:" with the original text appended, again as one long line. The project's formatter probably prefers short case bodies on the label line and wraps long statements after the condition.

I am only reformatting. I put `break` on the `Unknown` label line and move each `throw` onto its own indented line under its `if`, without adding braces. I do not restructure anything, such as merging the duplicate bracket checks into a helper, because that would mix a behaviour-neutral cleanup with a refactor. Messages, conditions and control flow stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond a formatter check over the file.